The benchmark sandbox does more than give a run a private home with a simulator tree. It also points object icons at the build's install folder and empties the tile texture cache on exit. Only some benchmarks need that. Each benchmark should own its own setup, and the sandbox should do only what its name and comment say.

Today ArchiveSandbox writes a simulator tree whose Earth has a planet archive and calls SetAstrelPath. Its constructor also calls SetDefaultInstallPath(known_folders::ExecutablePath()) for object icons, and its destructor calls TileTextureCache::Clear(). So any benchmark that wants only the private home and simulator tree gets global side effects it never asked for. The name and comment also stress an archive "of our own making" when the useful part is the simulator tree. I'll rename the struct to SimulatorSandbox, strip it to the tree and path, and drop its known_folders include. The file-scope Put32 helper is used only by ArchiveTile, so it can become a local lambda there.

The callers that relied on those side effects now do them explicitly. In ComposeMap I set the install path before RegisterObjectTypes and clear the cache after the counters are recorded. Both steps happen while the sandbox is still alive, as before. The map file then needs its own includes, including known_folders. The editor fixture sets the path in its constructor and clears the cache in ~Editor. A destructor body runs before the members are destroyed, so the cache is still emptied before the sandbox folder goes away. The other benchmarks using the old name still need a look. A check should confirm that icons still load in both benchmarks and that the cache is empty after each run.